The CSV import test reads column positions from the shared application state, where the grid's current layout sits next to the user's settings. It also only covers a view where the specification group alone is hidden. I want the test to take column positions from the main window, which owns the grid. It should also cover the harder case: every group hidden and the grid itself gone. Importing a file that changes specification values must bring that group and the grid back into view. That is where a user would otherwise lose sight of what the import did.

Today the import test takes its column indices, gColSpecNominal and gColSpecUpper, from the SharedState it gets through appState(). It reads and rewrites the exported file with a hand-opened QFile. Before importing, it calls toggleProc() once, so only the specification group is hidden, and afterwards it checks only that s.gShowProc is true. Those column indices describe how the grid is laid out right now, not anything the user chose. Keeping them in the shared state lets any holder of that state read a layout that belongs to one window's grid. The export code shows the cost: it builds its own sorted list of shown columns from those fields, with the captions beside them.

The other tests are moving to a ColumnLayout that the window hands out through columnLayout(). I take a const reference to it once, next to the SharedState reference. Every cellText lookup in this test then goes through that layout, including the one taken before the import and the ones after the undo. I keep appState() for what really is shared state, namely the gShowProc flag. I don't hold the layout as a copy. Showing a group again inserts columns, so a copy taken before the import could point at the wrong column afterwards. A reference probably stays correct as long as the window keeps one layout object and updates it in place. That still needs a look where the layout is rebuilt.

The file handling is the same read-then-write that other import tests do. I'll use the readBytes and writeBytes helpers from the fixture and drop the three-line open, read and close sequences. The first three bytes are still skipped as the UTF-8 mark. The rewritten content is still joined with a bare LF and written without a mark, so the parser's tolerance for line endings and a missing BOM is still exercised.

The more useful change is the hidden state. In the view-toggle test, the grid disappears once no group is shown and comes back with Ctrl+P. So here I call toggleX() and then toggleProc() to reach that empty state before importing. The import touches only specification columns. After accepting the preview, the specification group must be shown and the grid must be visible again. Checking s.gShowProc alone would pass even if the grid stayed hidden. The edited cells are read through the layout once the group is back, so they also prove the columns landed where the layout says.

The rest of the test should hold as is. The preview summary is checked in the dialog. The database still says 35.01 after the import, because nothing is saved. The window reports unsaved changes and enables mnuCommit. One Ctrl+Z restores both the upper limit and the blanked nominal value and leaves mnuUndo disabled. That pins down that re-showing groups during the import is not its own undo step and does not break the single step.